Two test files each carry their own way of reading a worker process's thread count from /proc. The few-processes tests count entries under /proc/PID/task. Another test file parses /proc/PID/status for threads and resident memory. This duplication means the tests can drift apart on how they measure a worker. The tests should share one helper from the common test support code, so every test reads threads the same way and other tests can use it too.

In this test file, `threads_of` opens /proc/PID/task with a `directory_iterator` and counts the entries, stopping silently on an error code. The AttachedWorker test polls it until the worker is back to `kServingThreads`, and it also prints it in the failure messages. Another test file has its own `process_usage` struct and `usage_of` function, which read the Threads: and VmRSS: lines of /proc/PID/status. So the same thing is measured in two ways in two places.

I plan to move `process_usage` and `usage_of` into the shared host_test support. The declaration goes in the header next to `count_decoded_frames`, and the definition goes in the source file. The header comment says that a field which cannot be read stays -1. Then I delete `threads_of` here and call `usage_of(pid).threads` instead. I prefer the status-file reader over the directory count because it is already used elsewhere and also gives RSS. That means one function serves both files, and I don't have to move the directory walk into the shared code as a second helper. The file that defined `usage_of` locally has to drop its copy, or it will clash with the shared one. It probably still needs the header include, which I should check.

There is one edge case. When /proc cannot be read, `threads_of` returned 0, but `usage_of` returns -1. Neither value equals `kServingThreads`, so `serving_alone` keeps polling and fails in the same way. The only difference is the number printed in the message. The existing assertions are enough to confirm the tests still behave the same: the worker settles back to its serving thread count both before and after the refused job.